When a log is opened on its own from the command line with --view, the viewer always counts time by point number. It ignores how the main window's time axis was set when it was last left. The standalone viewer should start with the same saved time axis the charts use, read from the same settings file. The resistance chart's axis title also has a spelling mistake ("Resistence") that needs fixing.

Today RestorePlacement reads the "TimeAxis" key from the Window section inline. It maps the name with TimeAxisNamed and falls back to ETimeAxis::PointNumber when the name is unknown. The result goes straight into FSeries->SetTimeAxis. Because that lookup lives inside an instance method that also restores the splitters and the axis link, the --view path in RunLogViewer cannot reuse it. It hard-codes ETimeAxis::PointNumber instead.

I'll pull the lookup into a static SavedTimeAxis(const TIniFile&) on TChartArea. It keeps the same default for unknown or missing names, and RestorePlacement calls it. A static function means the viewer path needs no chart area, only an ini file. RunLogViewer will take the settings file argument and find it through LocateWindowSettings. It then passes the saved axis to TLogViewer::Show, so its callers need updating. A test should write "Clock" under Window/TimeAxis, run RunLogViewer, and check that the viewer's series reports ETimeAxis::Clock. While in this file, I'll also correct the "Resistence" label to "Resistance".